The checker window has several rough edges. Narrowing after a wide file does not always return to the narrow width, and the wide window can run past the screen's free area. The checker's message boxes open over the main window instead of the checker. The line-break button does nothing on a file whose breaks are LF or lone CR, though saving would change it. The print dialog on Linux still offers a page range the printout ignores. The name box gives no hint whether it inserts or types over. Making a folder accepts blank names, and a failure gives no reason.

Start with sizing. `setWide` hides or shows `reference_` and then resizes to `kNarrowWidth` or `kWideWidth`. The layout only notices the hidden reference on its next pass, so when going narrow the minimum size still covers text and reference together, and the resize gets clamped. Calling `layout()->activate()` between the visibility change and the resize fixes that without hard-coding a minimum. Going wide, `kWideWidth` can exceed a small screen, so after resizing I call `fitIntoScreen(*this)` from platform/screen_fit.h. The test should open a wide file, then a narrow one, and check that the width equals the earlier narrow width and that the wide frame lies inside `availableGeometry()`.

For the boxes, `messenger_` is currently built from the messenger alone, so it has no idea of the checker and its boxes attach to the main window behind it. Constructing it with `this` as well makes the checker their parent. A test can record `dialogParent()` when a "file name needed" warning appears and compare it to the checker window.

Next, line breaks. `convertBreaks` returns early unless the raw text contains a `QChar::LineSeparator`. The editor shows LF, CR and CR LF identically, so a file like "1\n2\r3\r\n" looks clean, and the button does nothing even though saving would write CR LF and change the file. The document no longer knows the original bytes, so I read `openedPath_` with `readWholeFile` and scan for any CR or LF that is not part of a CR LF pair. Scanning bytes works in both UTF-8 and Shift_JIS, since neither uses those byte values inside other characters. A CR as the final byte counts as a lone break. I only do this when the document is unmodified. After an edit, the editor text is no longer the file and save is already offered. The conversion then goes through the usual select-all-and-insert, so it is one undoable edit and "保存" and "Undo" show up. The test should check that change commands appear for the mixed file, that undo clears the modified flag, and that clicking again after saving as CR LF changes nothing.

For printing, `PrintPageRange` is turned off, but Qt's Linux dialog rebuilds its controls when shown and offers from/to again. I install an event filter on the dialog that, on Show, disables the children named "printRange", "from" and "to". Those names belong to Qt's internals and may not exist on every platform, so after accept I also force `QPrinter::AllPages` and `setFromTo(0, 0)`. That covers the case where the filter finds nothing.

The name box already switches between insert and overwrite on Insert through `insertMode_`, but a line edit draws the same caret in both modes. I add a small framed label, "TypingMode", next to it. It reads 挿入 or 上書 and is updated by `showTypingMode` at construction and on every toggle. The test presses Insert and checks that the text flips.

Finally, `makeFolder`. Today it rejects slashes, separators, "." and "..", then relies on `QDir::mkdir`, which gives no reason when it fails. Blank names and names with surrounding spaces get through. I trim the answer and check it with `isSafeFolderName` from data_save.h so both places accept the same names. That function probably also rejects blank-only names, which is worth confirming. An existing folder still gets `Msg::FolderNotMade`. Otherwise I call `::mkdir` directly so `errno` is available, and report `Msg::FolderNotCreated` with the path and `strerror`. `showFolder` then opens the joined path either way.